When a net is highlighted and I then select a component on the board, either by clicking its body or through the right-click menu's component details, the net's outline stays on screen next to the component's card. It reads as if that net belonged to the component. Selecting a component this way should replace the highlight with the outlines of that component's pads, as selecting components from elsewhere already does. Separately, highlighting a large net such as ground makes the frame stall while its outline is built. The selection should show at once, with large outlines arriving shortly after.

In click_select, a feature hit sets pending_outlines from selection_outline for that one shape. A click on a component body only sets selection_on_compared and selection.value to the component; pending_outlines is never touched. Whatever the last highlight put up, such as a net, stays drawn beside the component's card. select_components does outline the pads through selection_outlines, so the in-place path is the odd one out. The right-click menu's component-details action probably ends up in the same state, and it still needs a look so it can share one entry point. That entry point will be select_component_in_place, which sets the side, sets the selection, and outlines component_pads(component) with RegionFilter::all().

The second problem is cost. selection_outlines builds the outline geometry synchronously inside the frame for every item. highlight_net does even more: it calls net_outline(net) only to get bounds, then builds the outlines a second time. For a net with many shapes or big polygons this blocks the frame.

I want one path, outline_selection, that every caller uses. It gathers the per-layer shapes with selection_shapes and takes the box as the union of those shapes' boxes, which removes highlight_net's extra net_outline call. It then estimates the effort with selection_work. At or under outline_work_in_frame, it cancels any running outline_maker job and makes the geometry now with selection_geometry on a single-thread WorkerPool. Above that, it clears pending_outlines to an empty LayerOutlines straight away, so a stale outline never lingers, and starts the maker with the origin, the side, document_generation and repaint. Cancelling on the quick path matters: otherwise a slow job for an older request could land after a newer quick one and overwrite it. Passing document_generation should let the maker drop results for a design that has since changed. The feature-hit case in click_select also moves onto this path, with RegionFilter::at(x, y), so that every selection goes through the same replace-or-defer rule.

The header needs the new methods, the OutlineMaker member, and the outline_work_in_frame threshold, defaulting to kOutlineWorkInFrame and exposed so tests can force the threaded path. The engine side needs selection_shapes, selection_work and selection_geometry in place of building outlines inside selection_outlines. Whatever consumes pending_outlines and the maker's results in the frame must take the finished geometry when it arrives.

The tests should do the following:
- Highlight SIG, then select U1 by a plain click and by the menu.
- Check that the selection is U1, outline_layers is just layer 1, and the uploaded outline equals that single pad's outline rather than SIG's shapes, with layers still dimmed.
- Set the threshold to zero, highlight GND, and check that the selection shows at once, the old outline goes at once, and the new one arrives in a later frame once the maker finishes.
- Check that a newer request supersedes a pending one.